The test harness has no way to exercise portico's logging when the log directory runs out of space or becomes read-only partway through a run, and no way to give a launched server extra environment variables. Those failure paths matter in production, so tests should be able to reproduce them.

Right now `Server` takes a `Site` and optional extra command-line arguments, and that is its whole input. A test that wants to point portico at a particular log directory, or change its behaviour through the environment, has no way to do it. I'm giving the constructor a defaulted map of environment variables. Existing callers keep compiling unchanged, and the map probably has to be merged into the child's environment at spawn time, which still needs a look in the implementation.

For the disk conditions I want a small tmpfs of fixed size per test. That lets "disk full" happen on demand without touching the real filesystem. Mounting needs root, so `Tmpfs::mount` returns a unique_ptr that is empty when mounting fails, and tests skip in that case. To make the directory read-only I don't remount. I mount a second read-only tmpfs over it. Files portico already has open stay writable, but nothing new can be created at the path, which is what the reopen/rotation path should run into. `uncover` undoes that. The destructor has to remove the cover first if `covered_` is still set, then the base mount, then the directory. Tests should check that writes hitting ENOSPC and failed reopens don't crash or wedge the server.